Station processing mishandles traces whose SEED fixed header uses a negative rate factor or a rate multiplier other than 1. Only the raw rate factor is taken as samples per second, so a trace with one sample every 10 s (factor -10) gets a negative rate, and its periods, frequencies and peak times come out wrong or the trace is refused. A trace whose factor or multiplier is 0 leads to a division by zero. The rate should follow the SEED definition, and a trace with no usable rate should be refused with a message that gives both values and the file name.

Today `assemble_trace` copies the first record's header into `hdr1` and sets `head.sample_rate = hdr1.rate_factor`. That ignores the multiplier and the sign. Every later stage then computes its sample interval as `1.0f / static_cast<float>(head.sample_rate)`: `ground_lines`, `shake_line`, `RampEstimator::locate` and `est_ramp`, and `EnergyEstimator::est_energy`. With factor -10 that interval is -0.1 s, not 10 s. With factor 0 it is a division by zero. `sample_number` also takes the rate as an `int`, so a fractional rate such as 0.1 Hz cannot be passed through at all.

The SEED rule has four sign cases. A positive factor counts samples per second and a negative one seconds per sample. A positive multiplier multiplies and a negative one divides. I want a single helper beside the other fixed-header code, `seed_sample_rate`, that returns an optional double. It returns nothing when either value is 0, or when the result is not positive and finite, and it does each case in at most one division. I could patch each consumer to read the factor and multiplier itself, but the comment in `assemble_trace` says it: every stage times samples by the first record's rate. Working the rate out once and storing it as a double in the trace header keeps the stages consistent. The header's rate field probably needs to become a double. A `sample_interval()` accessor then replaces the repeated `1.0f / ...` expressions, and `sample_number` takes a double rate.

When there is no usable rate, `assemble_trace` should fail the same way it already fails on a bad first record. It writes a line naming the factor, the multiplier and the trunkated file name, frees the blockettes, closes the file and sets `status::kFailed`. The caller then reports its usual "error opening file 999". In `est_energy` I'll write the guard as `!(head.sample_rate > 0.0)` so that a NaN cannot pass it. The "fewer than 2 samples per second" refusal in `locate` still applies to slow traces. That is fine, since the ramp estimate is not what the ground-motion output depends on.

For the tests, the `data` fixture helper needs optional rate factor and multiplier arguments passed into `RecordSpec`. The first test writes 500 samples at factor -10 and runs `-g`. `ground.wave` should have exactly 5 lines. In the three peak lines, the frequency must be above 0 and at most 0.05 Hz, the Nyquist frequency for a 10 s interval. The date field must read day 2 of 2024, and each peak time must fall within the 5000 s the trace spans after 01:00:00.

The second test writes one trace with factor 0 and one with multiplier 0 and runs `-w -g` on both. The run still exits with status 0. Each file gets its "No usable sample rate (factor …, multiplier …) in first block" line naming the file, followed by the error-opening line. Neither `wood.wave` nor `ground.wave` may be created.